The bracket checker has no YAML support. YAML files can't be checked, and `--lang=yaml` or a config entry naming "yaml" is rejected as an unknown language. YAML should be a supported language, listed between tex and markdown, and it should hold up under the same heap-limit tests as the other languages.

The heap tests build one file per language from `files_of_every_language()`. For each, `opening_of` gives the bracket that the language opens in a text made of nothing else: braces for tex, parentheses for everything else. YAML's brackets of that kind are the `[` of flow collections, so `opening_of` needs a yaml case returning '['. I turn the ternary into a chain over the name rather than adding special cases elsewhere. The tests that scan a text of only opening brackets probably depend on it.

The YAML lexer probably tracks block-collection columns in a bounded space. The test entry therefore nests 40 levels of "- " sequence items, then a mapping key, then 300 open and 300 closed flow brackets. That is deeper than the lexer has room for, so the test pins down that running past that limit is still handled under the heap limits. The lint tests' expected language lists also gain "yaml" before "markdown".